With an Akonadi-backed calendar of thousands of items, the server spends most of its time outside Akonadi writing every incidence out as iCalendar text, only for the store to parse that text back in. Calendars that Akonadi already hands over parsed should reach the store without this round trip. Items changed from outside, for example retitled in KOrganizer, must still be served as changed.

Today the DesktopSource interface reads calendars only through calendars() and textOf(uid). textOf returns the whole calendar as one VCALENDAR with its time zones. AkonadiItems keeps each item's components as a body and the TZIDs it names, built from the payload Akonadi gives, and joins them into text. The reader then parses that text, in parts for large files. So incidences Akonadi hands over already parsed are serialized and parsed again. I want a virtual parsedOf(uid) that returns a Parsed: a version, the incidences, and per-UID signatures. The default returns nullptr, so text-only services keep working. A version that is new after every change, and a signature that changes whenever one of a UID's incidences does, let the store tell what is stale without comparing text. Version 0 means none, and a signature is never 0.

Text is still needed for edits, so AkonadiItems should write each entry's body and zones lazily, on first need. That means mutable members and a const needZone. The reader has to file handed-over incidences the same way parseInParts does. Later duplicates of the same type, UID and RECURRENCE-ID replace earlier ones, and overrides of a series go beside the file's calendar. I'll factor that logic into shared helpers rather than duplicate it. A test should change an item through ItemModifyJob after its day was answered, for both a single event and a series, and check the answer shows the new title and time.